Upgrading over an earlier installation can leave it damaged or not running. When settings are not kept, the earlier installation is backed up, stopped, uninstalled and trimmed before the user sees the settings and summary. Declining at that point leaves it half removed. A failed upgrade throws away the files that were moved aside, and it overwrites an existing upgrade.ini. Upgrade rules can delete the fresh "safety" backup, or delete files even after the backup failed. A server that the run stopped stays stopped. The kept SSL port can equal the web port. An upgrade should either finish or leave things as it found them.

Today, UpgradeInstall's option n path does the destructive work before it asks anything. After AskContinueOrCancel it runs BackupPreviousInstall, stops and unregisters the server, and runs StandardUninstall for package-manager installations. It then applies the settings and remove rules, and only after that does it call GetSettings and ShowSummary. A user who declines the summary, or a GetSettings failure, leaves the old product stopped and partly deleted. I want GetSettings, ShowSummary and the empty-target check (INSTALL_FAIL_TARGETDIR) to come first. Everything that touches the earlier installation should run only once the summary gives INSTALL_SUCCESS. The header comment for UpgradeInstall has to describe this new order.

RollbackInstall's upgrade branch currently removes ccpUpgradeDirectory whole when this run made it. That directory also holds the files ApplyMoveRules moved out of the old installation, so a rollback loses them. When the directory was already there, the run's upgrade.ini has replaced the earlier content and nothing puts it back. I considered simply not deleting the directory. That would still strand the moved files and leave a wrong upgrade.ini behind. Instead, WriteUpgradeIni records the directory's state on its first call: missing or present, its entries, and upgrade.ini's bytes. For that I need iUpgradeDirectoryBefore (with -1 meaning not looked at), ccdslUpgradeEntriesBefore, bUpgradeIniBefore and upgradeIniBefore. ApplyMoveRules records each source and target in ccdslMovedFrom and ccdslMovedTo. UndoUpgradeDirectory then moves the files back, logging any that cannot go back and leaving them in place. It also restores or deletes upgrade.ini, deletes only what this object added, and removes the directory only when this object created it. To compare entries I need a full listing, so ListWholeTree walks breadth first and uses ListTree's naming. The whole-file read and write helpers live beside UpgradeInstall.

The rule entries need tighter limits. AcceptEntry only checks that an entry lies strictly inside the directory. An entry of "safety" or "upgrade" would let the remove rules delete the backup that was just taken, or let a move rule carry the upgrade directory into itself. Such entries, and anything below them or below the run's own upgrade directory, should be logged and skipped. Also, when iBackupResult is neither 0 nor INSTALL_SUCCESS, the remove and settings rules should delete nothing, because a failed backup may not hold those files. The "safety" restore in RollbackInstall also has to handle a backup that has vanished: it should log that and delete nothing, and it should delete the backup and httpd.ini only after a complete restore of a complete backup. Restoring over read-only files needs a copy that makes the target writable first and sets it read-only again afterwards.

ControlServer("-stop", …) runs, but nothing restarts the server unless the new server package reinstalls it. A repair, or an upgrade of other packages only, leaves the service down. I'll record a successful "-stop" in bServerStopped and clear it on "-start". FinishInstall then registers and starts the server in ccpTargetDirectory. That server now belongs to this version, so ControlServer needs an overload that takes a major version, and the existing two-argument form passes iPreviousMajor through.

For ports, the keep-settings path takes iSslPort from ReadPreviousSslPort without checking it against iWebPort. DetermineSslPort's guarantee only held "while another can bind". A single SeparateSslPort, called wherever both ports get set, moves an equal SSL port to the next higher port that binds. When none binds, it falls back to 8443, or 8444 when the web port is 8443. ReadPreviousSslPort should log only for 7.0, the one version that has an SSL port.

Tests should cover these cases. Declining the summary under option n leaves the old files and server untouched. A rollback brings back moved files and the earlier upgrade.ini bytes, and it removes the directory only when the run created it. A "safety" rule entry is skipped. A failed backup blocks the remove rules. Equal ports get separated, including the 8443 edge. A repair restarts a server the run stopped.